Sorting a large list whose lines are all plain printable ASCII takes longer than it should. Before the sort can use its fast rank-table comparison, every line is checked one character at a time, and then every line's sort key is built, both on a single thread, while the rest of the sort already uses all cores. After earlier sorts the lines' text is also spread across memory, so these passes mostly wait on memory. Large ASCII sorts should be noticeably faster, and order, stability and equal-line grouping must stay exactly as they are.

Today sortedOrder decides whether the ASCII path applies by running std::all_of over the lines with IsPrintableAscii, a loop that compares each QChar against kFirstAscii and kLastAscii. If every line passes, AsciiSorter builds one AsciiItem per line in a plain loop, calling fCollation.packedRanks and CheckProgressAt(i, 0, n). Both passes are serial and touch every character of every line. The sort and merge already run in slices across threads, so on a large file these two passes likely take a growing share of the time. BENCH_REPEAT gives a profile that is mostly one command, which should confirm this.

I'll attack this on three fronts. First, the per-line check works eight UTF-16 units at a time with SSE2. The trick is to subtract 0x20 with wrap-around, then take a saturating subtract of 0x5E (kLastAscii minus kFirstAscii). The result is zero exactly when the unit is in range: anything below 0x20 wraps to a large value, and anything above 0x7E leaves a remainder. One compare against zero and a movemask then tell whether all eight passed. The remaining units go through the scalar loop, which also covers builds without __SSE2__. An empty string, and any length that is not a multiple of eight, still end in that tail loop.

Second, the whole-list check runs through ParallelFor with kParallelLines, like the other passes. A slice that finds a non-ASCII line sets a shared atomic flag and returns. The other slices look at the flag every 4096 lines, so they stop soon without paying for an atomic load on every line. The answer is all-or-nothing, so stopping early cannot change the result. I could have wrapped std::all_of in a parallel execution policy, but the file already has its own slicing helper, and that route gives no control over early exit or prefetching.

Third, building the items in AsciiSorter moves into ParallelFor as well. Each index of the preallocated items vector is written by exactly one slice, so there is no race. CheckProgressAt now gets the slice's begin and end. I still need to confirm that it, and packedRanks on a shared collation, can be called from worker threads; packedRanks probably only reads. In both parallel passes I prefetch the text of the line kLinesAhead ahead, but only while that index is still inside the slice. That keeps the reads within the slice's own range, and it hides some of the latency of text that a previous sort left scattered in memory.

A test must be able to call IsPrintableAscii directly, so it moves out of the anonymous namespace: I close the namespace before the function, reopen it after, and declare the function in the header. The constants stay file-local, which is fine because the function is defined in the same file.

The test should pin down the vector path where it can go wrong. Both ends of the range, space and tilde, must count as printable. The empty string must count as printable. A character just outside the range (U+001F, U+007F), above ASCII (U+0080, U+00E9) and at U+FFFF must be caught at every position of a string long enough to fill two blocks of eight and leave a tail. The existing large-input tests comparing against the collator should keep covering the sorted output.